The desktop save and the phone's LAN PUT name their writer with loose string literals that are copied across files, so a typo could leave a listener unable to recognise a notice. Both writers should name themselves from a single shared definition. Store failures should also keep their kind (busy, cannot open) instead of collapsing into bare text.

In handle_put_lan_state the PUT calls store_document with the literal "lan_put". write_persisted_app_state passes "desktop_save", and the tests repeat both strings. Those strings are the source that announce_document_change attaches to a notice. I'll define them once, next to kDocumentChangeCapacity, as kDesktopSaveSource and kLanPutSource, and use them at every call site, including this PUT handler. The comment here says the desktop write "goes through the same call". I'll reword it to "the same door" to match the header's new wording about the store's one write door.

In store_document, failures are currently rebuilt as Error{...error()}, and that drops the kind. I'll pass the failure along unchanged and mark an uninitialized path as cannot_open. The tests should check cannot_open when no path is set or the table is gone, and busy when the write lock outlasts the timeout. The racing-writers test should also mix in writers on their own connections, and exactly one writer should still win.